When the shape editor tab is active, the edit, zoom and nudge commands (menu, tool bar and accelerators) do nothing. The shape editor now has a real drawing canvas, so those commands should reach it. Saving a shape should also refresh the library's shape lists, and the canvas's messages should be shown to the user.

Right now, in MainWindow::dispatch, the zoom-in-to-fit-to-screen and nudge ranges (plus the edit commands in the same check) return false when m_active is cmd::kShapeEditor. A placeholder comment there waits for the shape editor's canvas to exist. The member m_shapeEditor is being changed from a plain PanelWindow into shapeeditor::ShapeWorkspace, which owns a ShapeCanvas. That canvas has a command(int id) that returns false for ids it does not know. So I can forward straight to m_shapeEditor.canvas().command(command) and let its result be the return value. I don't need to filter ids in MainWindow; a nudge id the canvas doesn't handle still returns false, just as it does today.

In createChildren I also wire the canvas hooks. The first hook, published, stays empty for now. The saved hook calls reloadUserShapes on the logo editor's library panel shapes, so a newly written shape file appears in the lists. The message hook shows the text in an Information messageBox. The canvas calls message when a load or new-shape outcome fails. A test should check three things: zoom commands change the canvas zoom while the shape editor tab is active; a save refreshes the library; a failed load shows one message box.